The device interface stores render, sampler and texture stage states, transforms and textures. It offers no way to set or read lights, their enables, the material, or user clip planes. Code written against the fixed-function pipeline cannot describe how its geometry is lit or clipped. It also cannot check that such state reads back. The device should keep lights under any 32-bit index, however sparse, along with one material and the user clip planes. All of them should read back as set and take part in state blocks.

Right now the abstract Device class declares setters and getters for states, textures and transforms, and the header comment promises only that render, sampler and texture stage states read back. Nothing covers lighting or clip planes, so the fixed-function path has no way to hold them. I am adding pure virtual pairs to Device: setLight/getLight, lightEnable/getLightEnable, setMaterial/getMaterial, setClipPlane/getClipPlane. I am also widening the header comment to say that transforms, lights, the material and clip planes read back too. The setTransform comment should state that stages 0-7 have texture transforms.

Lights cannot live in a fixed array, because callers may use indices such as 0xFFFFFFFF. So the implementation probably keys them in a map, and the interface has to spell out the rules. Enabling an index that was never set creates it as kDefaultLight. Reading an index that was never set or enabled is an invalid call. Only the caps' maxActiveLights enabled lights with the lowest indices light a draw. Clip planes are bounded by maxUserClipPlanes. Each is a, b, c, d in world space, and points with a negative distance are cut while ClipPlaneEnable has bit i. I am documenting all of this beside the declarations.

SoftwareDevice has to override every new method and route them through its change mechanism, so that state blocks record them. It also needs dirty bits for lighting and clip planes. Tests should pin down:
- sparse indices read back exactly;
- a newly set light starts disabled;
- enabling an unset index yields the default light;
- an untyped light is refused and leaves the prior value;
- a null pointer and an out-of-range plane are rejected;
- the material and clip planes start zeroed;
- a reset clears everything;
- state blocks record these pieces without touching the device.